The HttpClient redirect test sets the http_proxy environment variable and only clears it after an EXPECT_EQ. If the send throws, http_proxy stays set, and later tests in the same process quietly run through the proxy. The variable should always be cleared, whatever happens inside.

In RedirectsOnlyWithoutCredentialsAndNeverAwayFromLoopback, the test calls ::setenv("http_proxy", ...) to point at the local proxy server. It then sends a request through HttpClient to origin.url("/start") and checks the body is "landed". After that it calls ::unsetenv("http_proxy"). EXPECT_EQ does not stop the test, but HttpClient::send can throw an HttpError. gtest catches that exception and ends the test body there, so the unsetenv is never reached. The process environment then leaks into every later test that builds an HttpClient. That is the same kind of global-state leak I am fixing in the other test files, where FileChooser was restored by hand and the year-editor opener was never restored.

I wrap the send in its own block and put the unset in a qScopeGuard, for consistency with those files. This is simpler than a small RAII struct just for this. The block matters: the check that proxy.requests() is empty still runs after the guard has fired. I keep the setenv outside the guard, since nothing that can throw comes between them. The test itself should behave as before.